The run report carries seam figures as loose scalar fields: seam count, sample pairs, and G0/G1 max and mean. That duplicates a struct the seam code already produces. Every producer copies those fields out one by one, and the printer rebuilds a temporary struct from them to format lines. The copies have to be kept in step by hand. The report should hold the seam figures as one unit, with the same printed output and the same error-level decision.

Today addSeamFigures computes a CSeamFigures from the seams and spreads it across CRunReport's fields seams, seamSamples, g0Max, g0Mean, g1Max and g1Mean. It adds to seams and seamSamples with +=, but it assigns the four G0/G1 values outright. printReport then builds a local CSeamFigures, fills only the four G0/G1 fields back in, and hands it to g0FiguresLine and g1FiguresLine. So the data goes out of its struct and back in. The mix of += and = also means calling addSeamFigures twice on one report would give inconsistent results. The simpler fix is for CRunReport to hold a CSeamFigures member, seamFigures. addSeamFigures then just assigns seamFiguresOf(seams), and printReport passes r.seamFigures straight to the line formatters. It reads seams and samplePairs from the same struct for the "seams with two surfaces" line. Because the figures are assigned rather than accumulated, counts no longer add up across calls. As far as I can tell the only caller outside the SeamFigures test, in runNet, calls it once on a fresh report, so the result is the same. That still needs a check.

The header that declares CRunReport must now include the header that defines CSeamFigures, tool/net_steps.h. runNet's levelReached test must read seams, g0Max and g1Max through report.seamFigures, with its condition left exactly as it is. The existing SeamFigures test should keep its expectations and read them through seamFigures. It covers the two counted seams, the 0.004 step, the hinge's chord angle, and an all-zero report when only a one-sided seam is given.